When saving the configuration fails, the system's reason shows up in the settings footer and in the first-launch dialog without a closing full stop, and some of these messages can end up with doubled punctuation. Every such reason should read as a proper sentence: capitalised, with exactly one final punctuation mark.

Today `EnPhrase` only capitalises the first letter of a reason. `TextePlein` then appends its own "." after it. Other callers do not: the `WndParametres` footer and the two `WndPremierLancement` messages use `EnPhrase(raison)` as it stands, so those sentences end with no stop. Adding "." at each call site would fix those, but it would double up on any reason that already ends in '.', '!' or '?'. Surrounding whitespace would also be left in place.

I'll add a `PhraseComplete` helper next to `EnPhrase`. It trims the reason, capitalises it, and appends '.' only when the text is non-empty and lacks final punctuation. `TextePlein` and the three callers will use it instead. Tests should pin down the `ENOSPC` text, a reason that already ends in "." getting no second one, an empty string giving empty, and the settings footer ending with the error followed by ".".